The link's polling rules are spread over several places: the senders, the receive engine, the reply-timer pump and the service flows each decide for themselves when a poll may go out and when a wait ends. Because of this, a poll can go out while the controller still owes an answer to something the PC just wrote, such as a frame's ACK, a data truncation or the return to default mode. The waits also disagree on how a lost port ends them. I want one consistent set of rules for every poll and every wait, with no poll while an answer is due, and with no change to the visible behaviour otherwise.

Today several places share the work of polling and waiting. SendEnq checks comm::PollAllowed and then calls comm::WritePoll. WritePoll builds the ENQ, clears the go-ahead flag and writes. On a failed write it shows the communication error once; otherwise it resets TxSeq and reports PollWritten. The receive engine keeps its own GoAheadAwaited, AcceptAwaited, ExchangeSince and Held flags. PumpWithReplyTimer runs the reply timer, and after a time-out RestartPollingAfterSilence gives up the exchange and re-arms EnqTimer, except when the keep-alive runs or the link is in command or raw mode. CheckTimerTimer sends an ENQ when it sees no receive events. The service unit pauses CheckTimer in TKeepAlivePause. ControllerAnswers and SendBlockWaitAck call plat::WaitUntil directly, and each adds Link.PortLost to its own predicate.

The root problem is that only a frame and an ENQ '2' record that the PC has written something the controller will answer. WriteAck in the engine, SendDataTrunc and the default-mode text in ReturnToDefaultMode all write without telling the poll gate. So a poll from the keep-alive or the one-shot timer can land in front of that answer. The fix I want is a single exchange object, in its own header, that owns all of these rules. Every place that writes or waits then reports to it: PcWrote after a successful ACK, truncation or default-mode write; GoAheadAsked from SendEnq2; FrameWritten from OnGoAhead; ExchangeOver when the controller's next unit arrives. SendEnq just calls Exchange.Poll, the timers call KeepAliveTick and OneShotTick, and waits go through Exchange.Await with a kind and a timeout.

I could instead add one more flag to the engine and check it in PollAllowed. But that keeps four partial copies of the rules: the sender, the engine, the pump and the service pause. The next special case would again miss one of them. One owner is easier to reason about.

Some edge cases need care. The wait predicates no longer list Link.PortLost, so Await itself has to end when the port is lost. MarkPortLost therefore tells the exchange, and the callers still check Link.PortLost afterwards to set the port-lost wait end. ResetLinkState has to reset the exchange before it resets the engine, so no stale "answer due" state survives a reconnect. The old rule of polling once after a reply time-out, when the keep-alive is off and the link is not in command or raw mode, must live inside the exchange now. Otherwise a form that paused the keep-alive would wait forever for a go-ahead. The rule that a message box holds the link moves there too, with the engine's Held flag. The keep-alive tick still sends only when the line was silent, but RxEventSeen is now updated on every tick.

While I'm here, I'll fold the file-local gUnit struct and its reference aliases into TLinkUnitState. Those counts outlive a port reopen, and keeping them beside the timers makes that clear. I'll also give clearing the unfinished receive unit a name, DropUnfinishedUnit, and add TakeRestartSeen and ClearRestartExpectation, which are probably meant for callers elsewhere that watch for restarts. comm::RequestPoll goes away in favour of Exchange.PollSoon. Its other callers still need a look.

Tests should pin down the following:
- After PcWrote, no ENQ is written until the controller's next unit arrives.
- After a reply time-out with the keep-alive off, exactly one poll follows.
- With the keep-alive on, that extra poll is not sent.
- A lost port ends each kind of wait promptly, with LastWaitEnd set to PortLost.
- A nested wait still returns Busy.
- The wait and guard counts and the pending release behave as before.